After a compression finishes, the compress window can offer to move the source files to the Trash, but nothing records exactly what went into the archive. A source can change or appear between the moment the job reads its file list and the moment the person answers, and that newer content would be thrown away even though the archive never held it. The window needs to know, for the job that just ended, which items the archive holds and how each item looked when it was listed. Only those items should be eligible for the Trash.

Right now each format's compress work, both the default and the 7z one, calls KLVUtils::listFiles on its options by itself. It passes the leftovers to noteSkipped, and endJob later moves m_pendingSkipped into m_lastJobSkipped on the main thread just before the completion runs. Nothing about the items that were actually listed is kept, so the controller has no way to tell whether a source still matches what was stored.

I'll put the listing in one protected helper on the base class, listSources. It runs listFiles, notes the skipped paths, and captures CompressedSources::stateOf(items), which becomes m_pendingHeld under m_errorMutex. Both compress paths then call this helper instead of repeating the listing. I'm not adding a third setter that subclasses must remember to call. Keeping it in one place means a future format can't forget to record what it held. endJob swaps out m_pendingHeld next to m_pendingSkipped, carries it into the main-thread lambda, and stores it in m_lastJobHeld, read through lastJobHeld() under the lock. Because the value is exchanged, a job that lists nothing, such as an extract, ends with an empty held set, and leftovers from an earlier job can't carry over.

The controller's jobEnded gains a held parameter so the Trash offer can use it. Other formats that compress still need a check, so that each one goes through listSources. A test should pin three things. lastJobHeld matches what stateOf gave at listing time. It is reset after a job that didn't call listSources. It is available by the time the completion runs, just like lastJobSkipped.